The EngineSync test SlowRendererDropsPicturesInsteadOfDrifting is flaky on loaded machines. Its lag-spread bound of 1.0 s is too tight, because frame dropping can still show a lag slightly above it. The test should stop failing for timing noise while still catching real drift.

The test drives a slow renderer and checks three things. The dropped-frames property must be positive. The lag spread over the last pictures, from lag_spread(r, 12), must stay under 1.0 s. The last picture's pts must pass 3.0. The comment says that without dropping, the picture shown at the end would be about 3 s late. With dropping, the lag should settle near the 0.5 s drop threshold, but a late hand-off or two between decode and render adds to that, and on a busy box the spread can land around 1.05 s. That trips the 1.0 s bound even though dropping is clearly working.

I'm keeping the test's structure and relaxing only the bound, to 1.5 s, with a comment saying why. That still sits well below the roughly 3 s of undropped drift, so real drift still fails the test. Touching the engine's drop threshold instead would change behaviour just to suit a test. The dropped-count and final-pts checks stay exactly as they are.